The network kind in the settings is a bare integer, 1, 2 or 3. Code all over the program compares it to those numbers, and some of it uses local constants for them. This makes mistakes easy and the intent hard to read. The kind should be a distinct type with named values. It must still be stored in the settings file as 1, 2 or 3, and nothing the program does should change.

In this file, Roztridit works out `kanalizace` and `potrubi` by comparing `n.DruhSite` with 1 and 2. OznaceniSachty uses the `KodOznaceni` prefix only when the kind equals 1. These magic numbers repeat what other places encode in their own way, such as the int constants in KresbaProfilu and the `case 2`/`case 3` switch in the section calculation. I am making `DruhSite` a scoped enum whose underlying values are 1, 2 and 3, so the settings file format stays the same. With a scoped enum, any leftover comparison against an int fails to compile, and the compiler finds every place I would otherwise have to hunt for by hand.

Here the fix is just to compare against the named enumerators. The semantics stay the same: sewer and water main both count as piped, and only sewer gets the label prefix. Elsewhere, the function signatures that take a kind move to the enum, and tests that built a kind from an int now cast to it. Switches over the kind should list every enumerator so that a missing case shows up. The existing settings round-trip tests should confirm that the kind reads and writes as the same numbers.